The workflow tests leave two keyboard behaviours of the input dialogs unchecked. First, pressing Alt with a letter that no enabled control answers must not type that letter into the focused box. This matters most in the Simulation ID dialog, which has no Cancel, and for the lake name, which reaches the model. Second, a dialog that OK only hides must reappear with the focus on OK, as a mouse click would leave it. This should hold whether OK was clicked or pressed by its Alt key from inside a box. Both behaviours need tests that pin them down.

The workflow tests drive Main through its buttons and script each dialog through the fixture. Simulation ID goes through idScript, Emissions through emissionsScript, and the chemical and lake dialogs through modals.on. Every existing interaction in these tests is a programmatic setText, setCurrentIndex or click. None of them sends a key with a modifier, so nothing checks that Alt+letter either triggers the intended accelerator or does nothing at all. The older pressKey helper always sends Qt::NoModifier, so it cannot express an Alt chord.

The helper file now has typeKey, which takes modifiers and, given no text, routes through QTest::keyClick. Because that goes through Qt's normal key path, accelerators resolve the way they do for a user, which raw sendEvent calls would not guarantee. I use it for every chord. That means this file needs QTest, QComboBox for the environment combo and <functional> for the per-closing scripts, plus the common headers the new tests probably lean on.

The first test covers unanswered Alt keys. In the ID dialog I type Alt+C and Alt+X into SimID and expect the text to stay "Run", then close with Alt+K. The test then checks that ModelState.SimulationID is "Run" and the form is unloaded. In the lake dialog I first assert that the combo shows Lake Superior and that Save_Environment is disabled. A disabled button's accelerator is the interesting edge case: Alt+S must neither save nor fall through as a typed "s". I add Alt+Shift+S for the same reason, along with Alt+D. After that the combo must still read Lake Superior, ModelState.LakeName must be Lake Superior, and Emissions must be enabled. That last check shows the chemical and lake steps really completed.

The second test is about focus when a hidden dialog comes back. The obvious approach is to call OK->click() and inspect the focus afterwards. That proves nothing, because a programmatic click does not move the focus. So the mouse case uses QTest::mouseClick on OK, and it first waits out the double-click interval so Qt does not read it as the second half of an earlier click. The keyboard case presses Alt+K while a text box has the focus, and there the focus does not move to OK by itself. Both cases must end the same way: on the next show, focusWidget() is OK. I run both closings in a loop under SCOPED_TRACE and unload all forms between iterations so each starts fresh.

For each dialog, the first show puts the focus in a box, then closes the chosen way. The chemical dialog picks Lindane and focuses Molecular_Mass_TxtBox, the lake dialog focuses Sediment_Water_Diffusion_TxtBox, and Emissions sets txtEmiss and focuses txtAirConc. The second show records focusWidget() and clicks OK. I call giveAllInputs twice and assert that Compute is enabled after the first call, so the second pass is certain to reshow dialogs that already hold inputs. The chemical and lake scripts are std::function variables captured by reference, so they can be swapped per closing after modals.on has registered them once.

The lake dialog needs one extra check. Before closing I switch SSTab1 to page 2, and on reshow I expect page 0. That page reset on a hidden dialog must not drag the focus onto some control on the first page. The test therefore asserts both the page index and that focus is on Environmental_OK.